On a Wayland desktop, screen recording from the home tab is not checked from the user's side. When the desktop shares no picture, the user needs a tip that says what to do, and no file should be stored. Portal or backend missing, PipeWire down, the user declining, no answer, or an empty stream all count here. If the user ends sharing mid-recording, what was recorded should be kept, as with a full disk, unless it is under five seconds. The time spent answering the desktop's share prompt must not count toward the five-second minimum.

The home tests already cover an unreadable X11 screen: the tab ends in Outcome::Failed and no record_success event is sent. Nothing at this level drives the Wayland path, where a portal asks the user which screen to share and PipeWire delivers the pictures. The engine tests are gaining cases for this. In those cases the recording counts from the first picture, and a source that fails reaches the delegate once through screenRecorderFrameSourceFailedWithError. What the user sees is still unchecked. That means the tip text, the outcome, whether a row appears in the video manager, and the state of the buttons afterwards.

I want one table-driven test on HomeTest that launches once and runs every case in sequence, using SCOPED_TRACE for each name. Running them in sequence also checks that one failed share leaves the tab usable for the next. In each case the record button ends up deselected, the other button is enabled again, and video.mov does not remain in documents. The count of stored rows only grows on Outcome::Stored. A fresh set of tests per case would miss leftover state between attempts, and that is exactly the kind of bug a half-open portal session causes. Separately, the portal clears its restore token on any failure so nothing of a failed share is carried forward.

Each case installs its own fake screen through recorder().setFrameSourceFactory, taps record, advances virtual time by the "asking" seconds, and checks isOpeningFrameSource. It then either fails the screen with a specific failure or opens it. The failure cases are NoPortal, NoScreenCast, NoPipeWire, Declined, NoAnswer and NoFrames, and each maps to its own Chinese tip. I set XDG_CURRENT_DESKTOP to ubuntu:GNOME so the missing-backend tip can name xdg-desktop-portal-gnome. Without that variable the wording would depend on the machine running the tests.

The timing cases are the point of the exercise. "Sharing ended" records 8.5 seconds and then sets sharingEnded. It waits for isWriterReadyForMoreFrames and nudges time by 0.1 seconds so the fake notices. The recording has to stop by itself, and the tip says it stopped and was saved. "Sharing ended early" does the same after 3 seconds and must end as Failed with the under-five-seconds tip. "A long question, a short recording" waits 30 seconds at the prompt, records 3, and stops with the button. It must be Dropped with the ordinary minimum-length tip, which shows the 30 seconds of asking were not counted. If asking time leaked into the duration, this case would wrongly be stored.

After each case I advance 5 seconds so the tip clears, and I switch back to tab 0. A stored recording moves the user to the video manager, and the next tap needs the home tab. At the end exactly one row should exist. Its originPath should probe as a movie with video, and the expected duration is 6.5 seconds within 0.3. That figure is shorter than the 8.5 seconds fed in. Before trusting it, I still need to look at how the fake screen delivers pictures around the session start and the end of sharing, so the assertion pins the real rule and not an accident.

Beyond the test file, the engine's recording listener gains a sourceFailures list for the new delegate call. Xvfb::installed moves onto a shared PATH lookup, probably so the tests can also ask whether portal or PipeWire programs are present.